When I convert a large text file to HTML, the main window gives no sign of how far along it is. It shows no file name and no bar, so I can't tell whether it is working or stuck, or how long is left. This gets worse in a batch of several files. While a conversion runs, the window should show the name of the file being converted and a progress bar that fills as the file is read. When the batch ends, both should disappear so the window looks as it does at rest.

Today the ButtonOK_Click loop calls engine_.ConvertFile for each input in turn. The window only hears from the engine through WindowHost: messages, Yield (which just processes events so Cancel and Close still work), and Now. The engine already yields periodically during a conversion. The host interface already has a Progress(done, total) call giving bytes read against total, so that yield point is the natural place to report progress. Nothing in the window listens to it, so the user sees nothing change until the "Complete" message.

I'll give WindowHost a std::function OnProgress. Its Progress override forwards to it when set, so the host doesn't need to know about widgets. MainFrm sets it in its constructor to call a ShowProgress method. I'll add two widgets to the form, just under PageTitle and above the buttons: a QLabel named ProgressFile and a QProgressBar named ProgressBar. Both are hidden at construction. StartProgress sets the label to the input's bare file name (via QFileInfo in the OK handler), resets the bar to 0 on a 0–1000 range, and shows both. EndProgress hides them once the loop exits, whether it exits by completion, a failed conversion, or a cancel break. I'd rather toggle visibility than create widgets per batch. Using a fixed 0–1000 scale avoids overflowing int with byte counts.

For edge cases: if total is 0 the size is unknown, so I set the range to 0,0, which gives Qt's busy indicator, and return before dividing. I clamp done to total with std::min so a file that grows mid-read can't push past 1000. Since the range may have been switched to busy, ShowProgress sets 0–1000 again before each value. The multiplication by 1000 in unsigned long long is fine for any realistic file size.

The test should check that both widgets, found by object name, start hidden. During a conversion of a long file, caught at some event-loop turn, both should be visible, the label should read just "long.txt", and the value should be strictly between 0 and 1000, which proves the bar actually moves mid-file. After OK returns, both should be hidden again and the only message should be "Complete".